NeraConfig's dialog does all the module work itself: opening the module, reading and normalizing its settings, closing it, product info, connection settings and writing. The console tool re-does the same steps on its own so that its `set` command behaves "as NeraConfig does". The two copies can drift apart. Validating the editor's fields can only happen inside a window. The remembered addresses behind the DHCP/DNS boxes are one process-wide store. I want one shared body of module-session and editor logic that both the dialog and the console drive. The dialog should still look and behave the same.

Today the dialog holds everything. That includes the handle `m_device`, the module's record `m_currentSettings`, and the exchanged fields (`m_port`, `m_ntpServer`, `m_macText`, `m_server`, `m_dhcp`, `m_dnsAuto`, `m_clientMode`, `m_serverPort`). It also has a static `RememberedAddresses()` that lives for the whole process. `OnConnect`, `ReadDeviceSettings`, `CloseDevice`, `OnProductInfo`, `OnConnectionSettings` and `OnWriteToDevice` are its own members. Meanwhile the console side has a `CNeraConnection` that opens in flash-rewrite mode "as NeraConfig opens it". It has a `ReadDeviceSettings` that normalizes "as NeraConfig does", and a silent updater view for reading the version. That is a second copy of the dialog's behaviour, kept in line only by comments.

I want the module conversation pulled into a session object that takes the device API and a view. The view interface covers only what the session needs from its surroundings: asking yes/no, showing an error, showing the current record, showing connected state, taking the module's MAC text, collecting the new record, and reporting a write and whether the read-back matched.

The dialog becomes that view through private inheritance. The view calls stay out of its public surface. `ShowCurrentSettings` and `CollectNewSettings` stay public because other code already calls them. The dialog's device commands other than `OnWriteToDevice` shrink to forwarders into `m_session`.

The console gets its own small view. It shows nothing, answers yes when told to, and validates a plain fields struct. I considered sharing only helper functions, such as open, read and normalize. The prompts, MAC take-over and the write/read-back flow would then still be written twice.

For the console to validate without a window, the exchanged fields have to be plain data rather than dialog members. So I move them into the editor state from the settings editor, and `DoDataExchange` binds to `m_editor.fields`. The remembered addresses move into that state too, per editor rather than a function-local static. That also stops one test's typed addresses leaking into the next.

The IP-address controls are not exchanged by DDX, so I need explicit reads and shows between them and `m_editor`, including their enabled states. One edge matters here. After a box toggle, only fields the switch emptied or changed should be rewritten. A field the switch left alone must keep its text. After a load, every field is shown.

Construction order matters. `m_deviceApi` must be declared before `m_session`, because the session holds a reference to it. The dialog passes `*this` as the view from its constructor's initializer list; the session should only store that reference then, not call into the view. `OnInitDialog` has to seed the session: clear the handle, pass on `m_macEdit` and the default server port, and build the session's current record with `MakeDefaultSettings`. The constructor no longer builds that record itself. `OnUpdateCommand` and the other handlers read `m_session.m_device`. Any remaining uses of the old members elsewhere in the dialog's source still need to move over.

Tests should pin down a few things. A fresh dialog has `m_session.m_device` equal to 0. The menu enable rules follow `m_session.m_device` when it is set to a nonzero handle. Ticking DHCP records the typed address in `m_editor.remembered`, and unticking brings it back into the control. On the console side, the view should answer yes without asking when told to. It should take over the module's MAC into its fields. It should report a refused field set as a usage problem.